The search benchmark still installs its embedding provider through a process-wide setter and clears it again in a destructor. Operations now work on one agent session that holds the index, watcher, safety engine and collaborators, so the benchmark no longer matches the API. It should build its own session, including the embedding provider, and measure search through it. Host code and tests already work this way.

Today the benchmark's Index fixture holds a temp dir, an Indexer and a TableProvider filled with random unit vectors. It calls set_embedding_provider(provider) at the end of the constructor and set_embedding_provider(nullptr) in its destructor. The benchmark then calls do_search_blocks(*indexer, dir.path, query). With the process-wide registry gone, and the do_* operations taking a Session, that setter and that call signature no longer exist, so the fixture has to change.

A Session is constructed from an Indexer, a FileWatcher and a SafetyEngine, so the fixture needs all three. I'll add a FileWatcher on the temp dir with a no-op callback, and a SafetyEngine that keeps its backups under the temp dir and uses the watcher's write tracker. Both are initialised as members before the indexer, so the watcher exists when the safety engine takes its tracker. After the table is filled, the constructor makes the Session, sets data_dir to the temp dir and sets embeddings to the provider. With the provider held by the session, the destructor has nothing left to reset, so I drop it. I leave paths, config and cache unset and assume the Session falls back to working defaults; that still needs checking. The loop calls do_search_blocks(*idx.session, query). A quick run should confirm that results still come back through the table provider.